Before the session ends the system sends the end-session query to every top-level window. Today each window that receives it asks the whole application, so with several windows the close-refusal logic runs once per window and users may be prompted repeatedly. The application should give its answer, whether any window refuses to close, exactly once per query, and asking must still close nothing.

Right now a WM_QUERYENDSESSION sent to any window, the first one in the test, asks every window whether it refuses to close. The test expects CancelClose raised for each window, or up to the first that refuses, and TRUE or FALSE to match. That is right for a single delivery. But the system sends the query to every top-level window, so the whole round repeats once per window. I want exactly one window to speak for the application. I choose the newest window, because it is a fixed rule each window can check for itself. I could instead remember that a query is in progress and skip the repeats, but probably nothing reliably marks the end of a round the user cancels, so the flag could stay stale.

The newest window keeps the current behaviour: it asks every window and answers FALSE if one refuses. Any older window answers TRUE and raises no CancelClose, even when gRefuseClose is set. This is harmless because the newest window's FALSE already aborts the session. I still need to check how "newest" is tracked, so the role passes to the next window when the newest one closes. In the test, cases ask the newest window twice, then the older window twice, then the newest again, with and without refusal. An older window must give TRUE with zero CancelClose, Close must never be raised, and both windows must stay open.